Parsing a header field currently copies its name and body text into separate strings right away, even though most fields are never read. The name and body should be read out of the field's text only when someone asks for them. Replacing a field's text must not lose or corrupt pieces that have not been copied yet.

Today `DwField::Parse` calls `SplitField`, which assigns the name and body text into `fieldName_` and `fieldBodyText_` for every field. I want `Parse` to record only where the name and body lie in the text, as offsets and lengths. `FieldName` and `FieldBodyText` then copy a piece out the first time they are asked. Fields whose text is larger than `UINT32_MAX` keep the eager copy, since the offsets are stored as 32-bit values.

The risk is in `DwMessageComponent::SetText`. Each of its three overloads replaces `text_` and clears `span_`, and after that any pending offsets would point into different bytes. So every overload first calls a virtual hook that does nothing by default. `DwField` overrides the hook to copy out any pending pieces before the old text goes. The hook has to run before `text_` is assigned, because the old text may be held in `text_` itself, which the assignment replaces.

A test should parse a field, call `SetText` with each overload without reading the field first, and check that `FieldName` and `FieldBodyText` still return the old values. Other code that changes the text, such as `Assemble`, still needs a look for the same issue.